The open/save tests carry more than they need to. To write a fixture file, the open-by-extension test picks among the AIFF, AU and WAV writers itself, so it depends on three format headers and on how a file kind is encoded. It also asserts things other tests already cover. I want these tests to write through the same save entry the program uses, to check each behaviour once, and to read more simply. Every case that matters must stay covered: the extension choosing the reader, refusing unknown extensions, appending filter extensions, and where the dialogs start.

Right now the `OpenRoute.ExtensionPicksTheReader` fixture writes its file with a three-way choice: `SaveAiff()` for AIFF, `SaveAu()` for AU, and otherwise `SaveWav(kind >> 8)`. That makes the test include `files/aiff.h`, `files/au.h` and `files/wav.h`. It also makes it know that a WAV kind carries its format in the bits above the low byte. None of this is what the test is about. It only needs a file on disk under a given name, so that opening it can show which reader the extension picks.

So I'll write the fixture through `SaveSoundFile` with the wanted kind, the entry that takes a file kind and dispatches itself. Then the three format headers can go. The subtle case is the refused routes ("d.mp3", "sound"), where `kind` is 0. Today they fall through to `SaveWav(0)`. I'll pass `kFileKindWavPcm` explicitly when `kind` is zero. The bytes written for those paths don't matter, because the open is refused on the extension anyway. Still, an explicit PCM kind is clearer than leaning on what a zero kind would do in the general save entry. I'll keep the `ASSERT_EQ(..., 1)` so a failed write still stops the case early.

Some assertions here are duplicates. In the successful route, the window-title check repeats what `SaveAsName.ExtensionOfTheFilterIsAppended` already pins down with its `"Kelvora -[" ... "]"` check. I'll drop it from the open route and keep the file kind, path, length and undo checks. In the refused route, the separate size assertion plus `messages[0]` becomes `messages.at(0)`. An empty list still fails cleanly rather than reading out of range, which is all the size check really guarded. I'm giving up the check that exactly one message appeared, and I accept that.

In `SaveAsName`, the bytes I read back are used once, so the local `file` vector can go and the byte-20 check can read straight from `ReadBytes`. The check itself stays the same: byte 20 is 7 exactly when the kind is mu-law WAV. I'll also drop the `"音 声①"` AIFF case from that suite. A Japanese name with spaces already goes through the open route as "音 声 b.aif". The safe-writer tests already write under "新しい 音.wav". The filter-appending rule is still covered by the `"was.wav"` → `"was.wav.aiff"` case.

`DialogsStartInTheFolderOfTheFileOpenedLast` stays as it is, but I'll move it below `RecentListOrderAndTheOpenDialog` so the recent-list and open-dialog tests read in order. Its content doesn't change. It checks `DialogDirectoryOf` for an absolute path and a relative "sub dir" path against `getcwd`, and checks that a bare ".au" is refused with `texts::kUnsupportedExtension`. That is why `unistd.h` stays.

What the tests must still pin down: each listed extension, including mixed case and the AIFF variants, opens with the matching `fileKind`. The new document takes the path and has length 4. Undo restores the sound that was open before. An unsupported extension shows `kUnsupportedExtension` and leaves the old path in place, so a later Save cannot overwrite the refused file. I should also confirm that `SaveSoundFile` with `kFileKindWavPcm` and the other kinds writes from `Doc().path` the way the old per-format calls did, so the fixture files stay equivalent.